On Windows the tray icon's menu has no way to pick the monitor output. The board's own player already keeps a monitor pick, but there is nowhere to change it. The tray menu should offer the 监听输出 submenu there too, listing the outputs and marking the current pick, without the Linux microphone items. This matters because the monitor output should be reachable from the tray, not only from the window.

The shared `trayMenuItems(state, hooks)` already builds the microphone's items, the monitor's submenu and then the board's own items. But `TrayMenuState` has no way to say that a front end has no microphone at all. The Windows front end builds its tray menu only from the microphone and the toggle, stop and quit hooks, and never fills in the monitor. I am adding a `hasMicrophone` flag, defaulting to true, so that Windows can switch the microphone block off while the monitor submenu stays. On the Windows side, a `program.monitor` sets `hasMonitor`, the name, the state, the output list and `setMonitor`. I am renaming that front end's function to `trayMenu` so it stops shadowing `app::trayMenuItems`.

The test has to pin down the layout with no microphone. The 监听输出 submenu comes first, with 不监听, a separator and the outputs, and the pick is checked. Then there is exactly one separator before 显示/隐藏窗口, 停止播放 and 退出, with no stray leading separator. Running the item third from the end should call only the toggle hook.